When a wide table with many columns is laid out in grid bands, each band holds more rows than actually fit on a page, so content overflows. Bands should hold only as many rows as fit, and the page count should reflect that.

The paginator splits very wide tables into grid bands. The current expectations show how it sizes them. A 60 x 17 table with a head gets bands of 30 rows over 3 pages. A 2 x 65 table is treated as a single grid on one page. A 4 x 200 table gets bands of 2 rows over 3 pages. Those counts are too optimistic. The band height calculation probably underestimates the vertical space each grid row needs, perhaps the repeated head or the stacked column chunks, so bands overrun the page.

I'll correct the band sizing in the layout code rather than loosen the tests. With the fix, the 60 x 17 table should get 11-row bands over 6 pages. The 2 x 65 table should split into 2-row bands over 2 pages, and the 4 x 200 table into one-row bands over 5 pages. The 2 x 1000 case is already at one-row bands and should stay at 3 pages. That shows the lower bound of a single row per band is unaffected. The data-driven test should pin these page counts so band sizing can't drift back.